The command-line assembler decodes a source file differently from the editor: one byte per character, with its own line splitting. The same file can then give different columns and addresses in the two tools. Both should read a file identically, so that their listings, error positions and addresses agree.

Today SourceFile is a plain struct. It holds the raw bytes of each line and the decoded lines one byte per character. decodeSource fills it from the file bytes, splitting at CR LF, LF or CR and taking UTF-8 when it is valid and Latin-1 otherwise. The command line wraps those lines in a HeadlessTextArea and runs the engine over them. The editor holds its text as UTF-16, so a UTF-8 file counts columns per byte in one tool and per UTF-16 unit in the other. Rather than patch decodeSource to imitate the editor, I take decoding from the shared SourceText layer, which yields UTF-16 text split at '\n' and reads each line as one byte per UTF-16 unit. That way both tools go through the same code.

SourceFile becomes a small class. load reads and decodes the file, reports the reason on failure, and keeps an optional SourceText. assemble builds an engine over that text and returns its Assembly. The engine keeps a reference to `source`, so `source` must stay in place while the engine exists. Because of that, load probably should not be called again after assemble. rawLines goes away. The listing and diagnostics now take SourceText and Assembly, and runCommandLine has to move to the new calls. Tests should check that a UTF-8 file with non-ASCII text gives the same columns and addresses as the editor, and that all three line endings split the same way.